When a file list has a type error and the value it found is a string, the error message quotes the whole string. A list can hold a string of megabytes, which floods the message. The message should show only the start of such a string and mark that it was cut.

Today `Found` describes what it found. For `Kind::String` it returns "string " followed by the whole text, JSON-quoted through `json(text).dump` with `error_handler_t::replace`, so invalid UTF-8 is replaced and does not throw. Nothing limits the length, so a huge string value ends up in full inside one error sentence. I am capping what is shown at 64 bytes, taking `substr(0, SHOWN)` of the raw text before quoting it. When the text is longer I add "..." after the closing quote, so the reader can tell it was cut. Cutting before quoting keeps the quotes and escaping correct. A cut can land inside a multibyte UTF-8 character, and the existing replace handler covers that.

Strings of 64 bytes or fewer print exactly as before, with no ellipsis. A test should check a string of exactly 64 bytes (no "..."), one of 65 bytes (first 64 kept, "..." after the quote), and one that is cut inside a multibyte character, which should not throw.